The RAR block reader, which the extractor component links as well, decrypts RAR 2.9–4.x encrypted headers itself. That pulls the AES cipher and the whole key cache into every binary that only walks blocks. The block layer should still open encrypted RAR 4 headers, with the same password and wrong-password behaviour as now, but without holding any cipher code of its own.

Right now TRarBlockReader::ReadHeader4 does all the work for each encrypted header after the main one. It reads the salt and the first 16 bytes, then asks TRarKeyCache for a proven key. Without one, it needs a password or it stops with EncryptedHeaders; with a password, a failure counts as WrongPassword. It then decrypts with TAesCbcDecryptor, sizes the header from bytes 5–6, reads and decrypts the rest of the padding, checks the CRC, and proves the key. Because of this the block code includes RarCrypt.h and depends on the concrete key cache. I want to invert that dependency. The block header will declare a small abstract interface, IHeaderKeys, with two methods: CanOpenHeaders, and OpenHeader4 that fills in header, stored and failure. TRarKeyCache implements it, and the reader calls through it.

I could have passed a bare decrypt callback instead. That would leave the salt, key proving and failure classification in the block layer, and those all need the cache anyway. So the whole step moves into the cache. The move should be almost word for word. Failure starts as Broken, a headSize below 7 is rejected, and the CRC is checked only when no proven key existed. Because the cache calls HeaderCrcMatches, that function has to leave the anonymous namespace. SetKeyCache becomes SetHeaderKeys, so its callers need updating. Tests should check three outcomes for encrypted RAR 4 headers: EncryptedHeaders with no password, WrongPassword with a bad password, and success where the Derivations count shows each salt derived only once.